A line longer than the line list can hold is reported as running out of memory. The list throws std::bad_alloc, so the user is told memory ran out when a fixed per-line limit was hit. When such a line is written into the list, it is first copied into fresh storage and only then rejected, so the list allocates and copies gigabytes it will never use. The error should name the real cause, the check should come before any copying, and callers need a public way to learn the largest line the list accepts.

Each line in LineList is a packed Span: a char pointer plus a std::uint32_t size, twelve bytes instead of sixteen. Today Span::of enforces that size bound. If the length exceeds std::numeric_limits<std::uint32_t>::max(), it throws std::bad_alloc. Every place that makes a nonempty span goes through it: splitAtCrLf and splitAtEveryBreak while adopting a text, and copyIn when Put stores a line that does not fit where the old one was. In copyIn the bound is checked last. An overlong string first takes a new block and is memcpy'd into it, and only then does Span::of refuse it.

Two things go wrong. First, bad_alloc tells callers that memory ran out, so whatever reports the failure shows an out-of-memory message for what is really a fixed format limit. I switch to std::length_error with a message saying the line is longer than the list holds. That is the same exception std::string and std::vector use when a size exceeds what they can represent. Second, the late check in copyIn wastes a huge allocation and copy, and may even fail with a true bad_alloc first. So copyIn now compares s.size() against the limit right after the empty check, before it touches blockFree_ or the blocks. It reuses the single throwing helper so the message lives in one place.

To let callers see the limit, I add a public static constexpr maxLineLength equal to UINT32_MAX. Inside the list the comparison stays strict: a line of exactly maxLineLength is still accepted, and one byte more throws. I also move the factory out of the packed struct into a private static member, makeSpan, because Span is then plain data and the check belongs to the list. The in-place branch of Put keeps its narrowing cast. It only runs when first.size() is at most span.size, which already fits in 32 bits.

While in adopt I lower spareLines from 16 to 8. The reservation counts LFs plus one for the last line, and the spare room only has to cover the lines a run adds, which are the two closing points. Eight still covers that, with less slack per list. I reword the nearby comments to give the real reason for reserving up front: for short lines the spans outweigh the text, so letting the vector grow step by step would briefly hold them twice.

Switching the exception type changes what callers see. The command-line front end I know of catches FileError and std::bad_alloc around convert. A length_error from an oversized line would pass through those handlers, so I need to check every catch site and decide how each one should report it. That includes the GUI path and whatever else catches around LineList. Simply switching the type without that check could turn a reported error into an uncaught exception.

A test should pin the boundary: a line of exactly maxLineLength is stored, and one byte longer throws std::length_error, both when the text is adopted and when the line is set through Put. For Put it should also check that the failed call leaves the list's block storage unchanged. Building a 4 GiB input is expensive, so that test probably has to be opt-in or run only where memory allows. A cheap test should still cover the normal CR LF and lone-CR splitting, so that routing every span through makeSpan changes nothing for ordinary input.